The tool can only seal and show configurations. Maintainers also need to generate a signing key pair, sign a configuration and check a signature from the command line. That way, sealed configurations can carry trust that clients verify. These new commands should appear in --help alongside seal, show and version.

Today the commands header declares only kSealCommand, kShowCommand and kVersionCommand. The dispatcher's kCommands array lists those three, and --help follows that order. ParseKey, which turns 64 hex digits into a SealKey, and ReplaceFile, which writes a temporary file beside the target and renames it over the target, both live in an anonymous namespace in the seal/show source. The new keygen, sign and check commands will probably each need to read a --key value and rewrite files in place. Copying those helpers into each command would be worse than sharing them.

So I declare kKeygenCommand, kSignCommand and kCheckCommand ahead of the existing commands and add them to kCommands in that order. I move ParseKey and ReplaceFile into the dispatch source and declare them here, which means including optional and startup/seal_key.h. The seal file drops its now-unused filesystem and fstream includes.

Tests should pin down several things. ParseKey should reject any length other than 64 and any non-hex character, and it should accept both uppercase and lowercase digits. ReplaceFile should leave no temporary file behind when it fails and should report the message "cannot write <target>". The usage output should list the six commands in the new order.